Each evaluation reads the numbers typed into its dialog boxes by parsing the text itself, and each reports bad input differently: some give only a generic failure, others name the box. Box input should be checked once, with consistent messages, before any evaluation runs.

Right now EvaluateSingleRunPrecision converts options.column with CInt and options.limit with CSng. On a VbError it stops with kPrecisionFailure, which does not say which box is wrong. A column outside 1..kReaderMaxColumn stops with ColumnRangeStop. The precision-runs, profile, several-groups and control-chart paths repeat the same parse-and-check work, each with its own messages. I want the options to carry numbers that were already checked by a shared box-validation layer, probably the one behind methodeval/EvaluationBoxes.h. This evaluation would then just read col and limit. I prefer this to keeping a local try/catch here, because the local check here reports only a generic failure and not the box at fault.

The static_cast of options.column to int16_t is only sound if the checking layer still enforces 1..kReaderMaxColumn for this box. I need to confirm that, along with whether its rounding matches what CInt did. A test should cover three cases: non-numeric text in the column or limit box stops before the evaluation with a message naming that box; a column of 0 or above the maximum is refused; valid values reach the evaluation unchanged.